Video recordings come out silent even when the shader set plays sound. A clip written to an ffmpeg video such as .mp4, .mkv, .mov or .webm should carry the set's sound mix as its audio track, in step with the frames. That holds when the run starts at a given time or frame, and the track should stop where the video stops. GIFs, PNG pictures and sequences, and the frame stream on standard output have no place for audio and should stay silent. A recording with sound must still close cleanly and report encoder failures as it does now.

Today Recording builds its RecordingTarget from the options, the size and the frame format. It hands frames to the Recorder as they come out of the capture, and nothing about sound reaches it. Sound sources now exist and are reached through a Sound object. So the recording needs that object and a way to push the mix into ffmpeg alongside the video. I will give the constructor a Sound pointer, which can be null, and pass an audio flag through targetOf into the target. The Recorder can then open a second input and give me its end through takeAudioInput. A SoundTrack object will own feeding that input.

The first question is which outputs get audio. parseOutputName already sorts names into picture, video, sequence and stream kinds. Only kVideo can hold a track, and GIF counts as a video kind but has no audio. A small carriesSound check covers this: kind is kVideo and the name does not end in ".gif". The audio flag also requires a non-null sound. An empty record name probably parses to kNone, so a run that only checks --expect gets no track. That matters, because the track is built from recorder_.

Timing is the core of it. Frames are numbered from options.startFrame at options.rate, offset by options.startTime. I will add frameSample(rendered), which turns that moment into a sample index through sampleAt. The track starts at frameSample(0). It ends at frameSample(options.frames) when the run has a frame count, and otherwise gets -1 for open-ended. In drawFrame, before the pixels are converted and handed on, I write the track through frameSample(rendered + 1), the end of the frame being drawn. This keeps audio exactly as long as the video so far and never ahead of it by more than a frame. I prefer this to writing the whole track up front, which would not work for runs without an end. It is also better than keying audio to wall-clock time, since recordings run on the fixed clock.

Shutdown order needs care. ffmpeg only ends once both of its inputs have ended. If I call recorder_->finish() or reset the recorder while the audio input is still open, the wait never returns. So in finish() I drain the frames in flight, call track_->finish(), and only then ask the recorder to finish. I reset the track afterwards. The destructor follows the same order for runs that end without finish(): close the track, reset the recorder, then drop the track object.

The sound pass also needs settings from the options, so I am adding soundSettings. It plays live unless the clock is fixed, and carries the start time and rate. Its span defaults to kSoundPassSeconds. When a recording has a frame count, the span is cut to the moment the last frame ends, startTime plus (startFrame + frames) / rate. Nothing past the recording gets rendered. The header gets recordsSound() so callers can tell whether a track exists.

Tests should pin down several things. An .mp4 recording with sound has an audio stream whose length matches frames divided by rate. A .gif, a PNG sequence and a stream have none. A non-zero startTime or startFrame shifts the first sample by exactly that amount. soundSettings keeps the default span without a recording or frame count, and clips it to a shorter recording. A recording interrupted or ended early still terminates rather than hanging on ffmpeg.